Copying a settlement's work-table lines into fy_xhmxb under a given serial only happens as part of the full consumption write and cannot be reached from outside this file. Other settlement code needs to copy those lines on its own, under any serial, without writing the summary or touching balances.

CopyLines builds its statement once, from the column names of fy_xhmxlsb, and runs it with the serial bound to pzhm. fy_xhmxb numbers its own rows, so the caller supplies only the serial. Today the function sits inside the file's anonymous namespace, next to ConversionFor and WriteSummary, so only the consumption write in this file can call it. I want to close the anonymous namespace just before CopyLines and reopen it just after, so the function gets external linkage. The helpers around it stay private. I am not moving CopyLines to another spot in the file, because that would churn the surrounding code for no gain.

The declaration goes in the header next to ConsumptionResult. The comment that now sits above the definition moves there too, reworded to name fy_xhmxb and `pzhm`. The function's behaviour does not change: the statement is still built once and the serial is still bound as pzhm. A test should call CopyLines directly and check two things. The lines should land in fy_xhmxb under the given serial, with row numbers assigned by fy_xhmxb. The summary and the member's balance should be left untouched.